The album document reports problems and asks questions (such as whether to save changes) through message boxes. The headless batch run gets them onto stderr only by hooking the message-box call globally and guessing from the button flags which ones are questions. Each document should instead be told where its messages and questions go, falling back to message boxes, so the batch run and tests can send them elsewhere.

Today the document's messages go to the message-box call. The batch runner's StderrMessages installs a process-wide handler with SetMessageBoxHandler, restores the previous one in its destructor, and looks at MB_TYPEMASK: MB_YESNO or MB_YESNOCANCEL count as questions and are answered IDNO, and everything else is printed and counted as a failure. That hook is global, depends on the button flags, and mixes telling with asking. I want a small interface, CUserPrompts, with Tell for messages and Ask for questions. The document holds a pointer to one, set through SetPrompts. A null argument falls back to MessageBoxPrompts(), a static adapter over AfxMessageBox, so the pointer is never null and GUI behaviour stays the same.

The free function ReadDocumentFile reports errors too, so it needs a CUserPrompts& parameter, and every caller has to pass the document's prompts. Every message-box call inside the document must then go through m_pPrompts. The batch runner becomes CStderrPrompts and is attached with doc.SetPrompts before OnNewDocument. A test should give the document a recording implementation. Opening a missing file should be told "… was not found.". With a picture added, answering IDCANCEL to OnNewDocument should ask "Save changes to Untitled?", keep the item, and show no message box at all.